The gang mode (`--ports`) flashes one board per port and then ends. A production fixture swaps boards over and over. Today the tool has to be restarted for every batch, which reopens every port and loses the running count. Each port should instead stay open and keep programming board after board: it waits for the next board's identification and gives one line per board. It stops after a chosen number of boards per port, or on Ctrl+C. At the end the run should summarise how many boards there were, how many passed and how many failed across all ports. The exit code should follow the existing gang rules.

At present `GangRun` builds one `Board` per port in its constructor, each with its own `DownloadSession` made from a per-port copy of the startup (`own`). `Run` starts every session at once. `Finish` then prints a table and a summary. `SetRunRecordFile` and `SetIdentificationLimit` pass their values straight into those sessions and keep no copy. So a single `DownloadSession` is the whole life of a port. Nothing can go on to a second board on the same open port.

The single-port board-after-board logic is going into a separate `BoardLoop` driven by a `BoardLoopSetup`: startup, record file, identification limit and board count. The gang should reuse that per port instead of teaching `DownloadSession` to loop. For that, `GangRun` has to remember what it used to hand off at once. I'll push each port's `own` into `starts_` in the constructor, keep the record path in `recordFile_` and the limit in `idLimit_`, and take the count through a new `SetBoardsPerPort`. `Run` then branches to `RunBoardLoops` when `boardsPerPort_` is set. The ordinary gang path goes through the same `Run` body as before.

In `RunBoardLoops` I first clear `sessions_`, because each loop opens its own session per board and the pre-built ones would hold nothing useful. This assumes nothing ahead of `Run` has opened a port through them. That still needs a look, and the destructor's handling of an empty `sessions_` needs checking too. Each port gets a `PortWindow` on the shared console and its own `BoardLoop`. One thread per port runs the loop and reports the code through `console_->Result`. If thread creation throws `std::system_error`, that port gets a failure line and `ExitCode::Port`. The other ports still run. The main thread redraws until `WaitAllResults` succeeds and then joins. Stop handling stays inside each loop, which closes its port before reporting. So I don't need the worker-abandoning logic the single-shot path has.

For the end, each `boards_[i]` takes the loop's `LastIdentification` and goes through `console_->Outcome`. I sum each loop's `Tally` into boards, passed and failed. The exit code comes from `GangExitCode(boards_, interrupted_)`, the same rule the gang already uses. The summary names the first failing port, or says the run was interrupted. The table is built without serials, because serial numbering per board inside a loop is the loop's business, not the gang table's. Whether `boards_[i]` carries each loop's final code after `Outcome` probably depends on what `Result` recorded, and I should check that.

Edge cases: a board count of 0 means no limit, so the only way out is Ctrl+C, and the note must say ports are closed and boards may be partly programmed. A port whose thread never started must still reach a result, or `WaitAllResults` would wait for ever. The command line needs `--boards N` in usage and in the known flags. The `--id-timeout` text should say the limit counts from the previous board in this mode. The simulator gains multi-board support (board numbering, per-board dumps, per-board parts) so this can be exercised.

Tests should pin several things. Two simulated ports each running N boards should end with a total of 2N boards and the right pass/fail split. Exit code 0 should follow only when all boards pass, otherwise the first failure's code. An interrupt with `--boards 0` should give the interrupted note and every port closed. A failed port should be named first in the summary, and the usage text should list the new flag.